When an integrator accepts a document, the adapter writes its answer back into the document row, but nothing confirms that the row really ends up carrying the UUID it was accepted under. The only check is on the changed-row count, and that check exists in one adapter (SEN) and nowhere else. A trigger, a filter that misses or a write-back kept for later can leave the row without its UUID, and the document could then be sent twice. The accepted row should be checked for its UUID, whatever the statement looks like, including after a restart.

Today `WriteBackAnswer` takes the receipt, the SQL and defaulted parameters. It runs the statement or keeps it durably, and returns the rows changed or nothing. Callers judge success by that count. The SEN adapter throws when zero rows change. The invoice path treats zero as "another document holds the number". None of them can say what the row should now hold. A statement that changes one row yet leaves EINVGUID blank passes as written. A kept statement tells the send loop nothing it can verify once the statement goes in.

I want the caller to state the UUID its statement writes into the GUID column of the document's kind, or empty when it writes none. The module records that UUID per send as `fRowUuid` and exposes it through `RowUuid()`, so the send loop can read the accepted row back and compare. I drop the default on Params. Every caller then has to decide about RowUuid, and no write-back silently carries an empty one. Parsing the SQL to find the GUID assignment is the alternative, but it is fragile. The adapter already knows the value it binds.

Other pieces change with this. The journal has to carry what the row must show next to a kept write-back, so "K" and "S" lines gain a "=" section. Older "U", "W" and "S" lines without that section still need to be read. `WriteBackInvoiceAnswer` passes the value of the GUID column. The general accepted-answer path passes empty for an invalid UUID. SEN drops its own zero-row throw.

Tests should pin down several cases: an empty RowUuid means no read-back; a kept write-back's proof survives a restart; a journal line whose proof names are not plain SQL names is unreadable; older lines still load.